Several test and benchmark files each build a custom-texts Circuit by hand, spelling out all six custom title, question and explanation strings in aggregate order. Building such a circuit should go through one shared helper, so that a change to Circuit's fields or to the custom texts does not mean editing every copy.

In this UI test, threeGates() builds its Circuit with an aggregate initializer. It lists kCustomTitleIt, kCustomTitleEn, the two question strings and the two explanation strings, then the qubit count 2 and an empty step list, and after that it places H, X and Z gates. The benchmark's wideCircuit() does the same thing for 8 qubits. The parsers set the six fields one by one. The two aggregate initializers depend on the field order of Circuit, and every one of these call sites repeats the same list.

The core library is gaining setCustomTexts, so the test side can rely on a shared fixture header under tests/ui. I'll include tests/ui/Fixtures.h and replace the initializer with customCircuit(2). That helper probably calls setCustomTexts and sets the qubit count, but I still need to check that it leaves the steps empty and sets the texts exactly as the initializer did. If it does, the three gates and every assertion about titles in this file stay valid. The existing tests pinning the titles and gate order should keep passing unchanged.